The motif comparison output shows only motif IDs. For databases like JASPAR the ID says little (for example "MA0139.1"), and the human-readable name such as "CTCF" is what people actually need when reading results. Both the tab-separated comparison table and the HTML compare report should show names. In the HTML report each query heading should also show the query's name, and each target row should show the target's name. Existing columns in the table should keep their order, so scripts that read it by position still work.

Right now ComparePage::Write puts only Html::Escape(query.id) in each query's h2. The match table has columns target, offset, orientation, overlap, score, p, E, q and the alignment. The target is identified only by target.id, even though MotifMatrix carries a name field. The TSV written by CompareTable::Write has the same gap. Its HEADER ends at q and each row ends with FormatG(m.q).

In the TSV I append query_name and target_name after q rather than putting them beside the IDs. That keeps every existing column at its current index. An empty field in a TSV is easy to misparse, so a missing name becomes ".". I put that rule in a static helper, CompareTable::NameOf, so both outputs use the same placeholder and cannot drift apart.

In the HTML page the layout matters more than column stability. The name column sits right after target, with the same class="name" styling. It shows NameOf(target), so a blank cell reads ".", matching the TSV. The heading is different: I append " (name)" only when query.name is non-empty, because a bare "(.)" after the ID would look odd. Names can contain arbitrary text, so they go through Html::Escape like the IDs do. ComparePage needs to include CompareTable.h.

Tests should check several things. The new TSV header string must be exact. A row for a motif without a name must end in two "." fields. In the HTML, a named query gets the parenthesised suffix, an unnamed one gets a plain ID heading, and a name containing "<" or "&" comes out escaped. Any existing golden files for the TSV or HTML probably need updating.